The way a creator field (a two-character role code followed by a name) gets split is written out separately in the record form, the index builder and the browse page. Each copy handles short or empty values in its own way. Creator fields should be split one way everywhere, so the screens and the index always agree on role and name.

In RecordForm::fromLine, each of the CreatorSlots values is cut by hand. The role is the first up to two characters, and the name is the rest only when the value is longer than two. The index builder does the same with mid(2). The browse page walks the "**"-separated creator row on its own, with its own min-clamps. The slot count 4 is also hard-coded in several places. All of these are really one rule. I want a single CreatorSlot helper in core/record that splits a QStringView into role and name. It needs a byte-level CreatorSlot8 with a CreatorRow reader for the Win1250 row, and a shared Count.

Keeping per-file fixes would leave three slightly different edge behaviours. The form only needs to call CreatorSlot::of and copy role and name into its QString arrays. A test should pin a one-character value like "0": the role is "0" and the name is empty. It should also pin that CreatorRow skips slots that FieldGrid never stored, which is probably the "02" and empty slots, and that it stops after the last "**".